When the host refuses to delete one of the service's routes, after a site goes down or a deployment is undeployed, the route should not be silently lost track of. It is still on the device, so it must stay the service's own and be owed. The regular checks should retry it with a growing back-off until the host accepts, and the failure should be logged only once. Also, when a deployment's wider route is released while another deployment's narrower route inside it still cannot be added, the wider route must stay until the narrower one is in. Otherwise that traffic leaks to the host's other routes.

I want tests that pin down how refused route deletions behave at the device level. A route the host refused to delete is still on the device, so the bookkeeping has to keep it. It must stay held by us and counted among the owed deletions, never dropped as though it were gone. I am not sure every path does this today, so the tests have to cover both ways a deletion starts. One is a site going down, which leaves the deletion to the deployment's own batch. The other is the deployment being freed, which hands the route to the service-wide queue. I run both as cases of one test so they cannot drift apart.

The refused-deletion test makes the fake host refuse the first two deletes and pass everything else through to the real handler. Right after the release, I expect exactly one delete call and the route still on the device. host_route_held should still be true, and host_route_test_owed_deletions should be 1. Then I step the fake clock one second at a time for ten seconds and call loop_check_deployments each time. I record the seconds on which a route call happened, and the retries should land at seconds 1 and 3: one second after the failure, then two more. After that the route is off the device, no longer held, and nothing is owed. The warning "[s1] Failed to delete route: 10.214.0.128/25" should appear exactly once across all three attempts, not once per retry. The service-wide queue probably only runs while some deployment remains. So I add an "other" deployment to make sure the undeploy case really exercises that queue and does not just tear everything down.

The second test covers overlap. dX holds 10.40.0.0/16. dY brings up 10.40.1.0/24, and the host refuses that add twice, so the device keeps only the /16. When dX goes, whether freed or only its site brought down, the /16 must stay while dY's /24 is owed. Deleting it early would send traffic for 10.40.1.5 out through the host's other routes. A final-state check alone would miss a brief gap. So I install an after_command hook that checks device_reaches("10.40.1.5") after every command and count the commands where it fails. That count must be zero. After ten seconds of checks, the device should hold only the /24. host_route_test_deletions and routes_test_pending_deletes should be zero for dY, and also for dX when dX was only brought down.

These tests call loop_check_deployments, so the file needs the loop header. They also rely on host_route_held, host_route_test_owed_deletions, host_route_test_deletions and routes_test_pending_deletes, whose availability to the tests still needs a look. The code itself has to keep refused deletions owed on both paths and retry them on the once-a-second check with the 1 s then 2 s back-off. It must log the refusal once, and hold back a covering route's deletion while a route inside it is owed. The explicit-route and firewall-fence work that goes with this has its own tests elsewhere.

Each case runs inside a loop, so cleanup matters. I restore the original on_modify_route handler, reset modify_route_result to true, and clear after_command. Then I free whatever deployments are left, call routes_device_released, and in the overlap test clear routes_v4 so the second case starts from an empty device. The fake clock is scoped per case with its own t0.

I chose a fake host that counts down refusals over a fixed sleep or timer, because it keeps the timing deterministic. The exact attempt seconds then show the back-off, not just that a retry happened at some point.